The strict "whole string must be a finite number" check lives only inside the seconds parser for --from. Other options that need a decimal value have no shared way to read one with the same rules. The check should be available to all of them, so that they accept and reject the same inputs and --from keeps its current behaviour.

Today parseSeconds calls std::stod with a consumed-length counter. It treats a thrown exception as nothing consumed, then rejects input when nothing was consumed, when trailing characters remain, when the result is not finite, or when it is negative. Only the last check is specific to seconds. The rest is a general "read this whole string as a finite number" rule that other option parsers will probably need. Copying it would let the copies drift. So I am moving it into the argument parser's source next to parseIntegerOption and declaring it in the header. It returns an empty optional instead of throwing, because each caller words its own UsageError.

parseSeconds then reduces to a call plus the negativity check, with the same message text. Edge cases to keep are an empty string, trailing junk such as "1.5s", out-of-range values that make stod throw, and "inf"/"nan", which stod parses but isfinite rejects. Leading whitespace is still skipped by stod. Tests should check that a plain decimal is accepted and that all of those cases come back empty.